When a sprite is taken out of the sprite tree and kept alive, for example by RemoveFromParent or by removing its parent, the engine still treats it as focused, pressed and hovered. Key presses still go to it, a mouse release still reaches it, and focusing another sprite can leave two sprites marked as focused. If the sprite is put back later, its stale flags stop it from taking focus or hover normally. A detached sprite and everything under it should drop focus, capture and hover at once, quietly, and behave like any other sprite when it is reattached. Separately, when one animation's finish removes another animation, the remaining animations on that sprite stop running for the tick. They should keep running.

Today VSpriteList::Extract moves the unique_ptr out of items_, erases the slot and clears OwnerList, Parent and the two notify callbacks. The engine is never told. FocusedSprite, CapturedSprite, HoveredSprite and HoverGroupSprite therefore keep pointing at a sprite that is no longer reachable from the root. The engine only clears these in ForgetSprite, which runs on destruction. The holder may also be a descendant of the extracted sprite, so comparing for equality is not enough.

I'll add a private VSpriteEngine::ForgetTree and make VSpriteList a friend so it can call it. It walks each held pointer's Parent chain to check whether the pointer lies within the extracted sprite. If so, it resets that sprite's Focused, Pressed or Hovered flag and nulls the pointer. Nothing fires: there is no OnExit and no mouse leave, which matches how destruction behaves. Extract has to find the engine through owner_->FindEngine() before it clears Parent, and it calls ForgetTree after Parent is cleared. Either order works: the Parent walk from a descendant stops once it reaches the extracted sprite, so it never climbs past it. Since the extracted sprite is the top of the detached subtree, the walk still reaches it from any sprite below. Tab order and shortcuts stay as they are until destruction, so the existing Lifetime test must change: focus is now null right after detaching, while the Tab groups stay at one.

Tests should cover both cases, the sprite itself removed and its parent removed. After removal, focus, capture and hover must all be null and the sprite's flags false. A key press must go nowhere and a mouse up must not reach the sprite. Reattaching and calling SetFocus must focus it again. For animations, RunAnimations currently returns when a walked animation is no longer in Animations. It should continue instead, and a test should check that the later animation still steps.